Closing the window, opening another project (from the menu or the recent list), or starting over silently throws away every import and assignment made since the last save. Nothing shows that there is unsaved work. The app should ask Save / Don't save / Cancel before losing changes, mark the project name in the title row with a "*" while it has them, and offer "New project" in the menu. Separately, scrolling the Levels & Export page with the pointer over the Target level slider changes the delivery level. The wheel should scroll the page unless the user has clicked that control first.

Today `requestClose` asks only when a render is running and otherwise just runs the quit continuation. `openProject` goes straight to the chooser, and a recent entry in the menu calls `openProjectFile` directly, so the current session is replaced without checking whether anything changed since it was saved. The app state can already report `isChangedSinceSaved`, but nothing in the shell consults it before leaving. The title row shows only the version and the preset, so the user cannot see that work is at risk.

I want a single gate in `MainComponent` that every leaving path goes through: close, open, the new "New project" entry, and opening a recent file. If the session is empty or unchanged, it proceeds at once. Otherwise it asks with Save, Don't save and Cancel, and names the project in the message. I prefer this to copying a prompt into each handler, because the Save branch is the awkward part and should exist once. Save has to run the ordinary save, which is Save as when the project was never saved, and continue only when the file really got written. `openProjectFile` itself stays prompt-free, because the recent-file path and the chooser both end in it after the question has been answered. The title row gets a project label that shows the name with "  *" while changes are pending.

The edge cases matter more than the happy path. Cancel must leave the tracks untouched. Don't save must go ahead without touching the file on disk. For Save, two outcomes must stop the close: the user cancels the Save-as chooser, or the write fails; only a save that succeeds proceeds. A failed write should show "The project was not saved" and must not quit. The existing render test assigns tracks before closing, so the unsaved question would now come before the render question. That test needs to save the project first so that it still only exercises the render prompt.

The test loops over the four actions. For each one it checks that an empty session and a freshly saved one go ahead with no box open. It then opens the saved file, changes an assignment, and checks several things: the label reads the name plus "  *", exactly one box opens with "Save|Don't save|Cancel", and the message starts with the project name in quotes followed by "has changes that are not saved.". After that it checks that Cancel keeps the track and that Don't save leaves the file's bytes as they were. Finally, on the close path, it runs Save three ways. A directory as the target fails. An empty chooser answer is a cancel. "Kept" succeeds, writes Kept.bkfp, clears the changed flag and shows "Kept" in the label.

For the wheel, the slider probably consumes wheel events whenever the pointer is over it, so a page scroll that passes over it moves the target level. The fix I have in mind is for such controls to take the wheel only once they have keyboard focus, and to pass it on to the viewport otherwise. This is the usual rule and keeps scrolling predictable. It needs a real peer, so the test runs the component on a private desktop, scrolls part way so that the slider is visible, and drives mouse and wheel events through the peer. Focus changes arrive asynchronously, so the test pumps messages before each wheel event.

That test pins down three steps. First, a wheel over the unfocused slider scrolls the page and leaves the target alone. Second, after a click on the thumb the slider has focus, and a wheel over it raises the level while the view stays put. Third, after a click on the "Target level" caption, which takes no focus, the slider loses focus, the level stays as it was, and the wheel scrolls the page back up. I also need a find-by-title helper to locate the slider.